Listing every customer of a company goes wrong when the name index is damaged so that a chain loops: an entry linked to itself, an entry linked back to an earlier one, or a link that jumps into another letter's chain. The listing should show each customer on such a chain once, show nobody twice, and still go on to the buckets after it, so a damaged index cannot hide or duplicate customers.

ARP0::listAll walks the index bucket by bucket and follows each chain's links. There is already a test that a damaged chain ends the walk, but nothing pins what happens when a link points back into the chain or out into another bucket's chain. A plain follow-the-link loop would probably spin forever or repeat records there. The same kind of loop is being handled in the customer editor's Down browsing and in the report chains, so the listing should behave the same way. A step cap alone would end the loop, but it would still list the same customer over and over until the cap is reached. What I want is each index position followed at most once. When a link leaves its own bucket, the walk has to end that chain or skip positions already seen, so the record in the other chain is not listed a second time when that chain's own bucket is reached.

The test stores MA, MB, MC and 9, which gives records 0 to 3. The M chain probably starts at 24 * 5001 and the 9 chain at 59 * 5001. For each case the test puts the sound IF.DAT back and then rewrites the first two M entries. It expects {0, 3} when the first entry links to itself, {0, 1, 3} when the second links back to the first, and {0, 3} when the first links into 9's chain. This fixes the order, the absence of duplicates, and that the walk goes on past the damaged bucket.